The catalogue tool's scrape command should treat a show page the same way the play window does. The play window counts a page larger than its size cap as a failed fetch. Scrape should do the same: refuse such a page with the usual "获取数据失败,请选择其它搜索结果获取数据" line and exit status 1, and fall back to the video's cached episode list when there is one. It should not scrape the rows at the top of the page. The two paths must agree on what counts as a usable page.

The scrape command takes a cache folder, a page file and a show page. When the page yields no rows, it already either fails or serves the video's cached list; the existing NoRowsFailsUnlessTheVideoHasACachedList test pins that down. What I need to settle is an oversized page. The play window's fetch probably caps a page at kShowPageLimit and treats anything larger as a failure. If scrape reads the whole file, it would happily list episodes the window would never show. The fix is for scrape to apply the same cap. I'll take the limit from playback/episode_fetch.h rather than copy the number, so the two paths cannot drift apart.

The awkward case is a page that is too big but starts with perfectly good rows. A reader that stops at the cap and parses what it got would still find those rows. So the test writes two real elements and then extends the file with truncate to one byte past the limit. That keeps the file sparse, so it uses no disk even though the cap is large. It also needs unistd.h for truncate.

The test should pin down the whole outcome. The first run exits 1, writes nothing to stdout, and prints exactly the failure line. Then I populate the cache by scraping a normal page with two other rows. Running against the oversized page again should exit 0 and print the cached rows, not the oversized page's rows. That shows "too big" goes down the same fallback path as "no rows".